Several D3DX test files each carry their own hand-written ID3DXAllocateHierarchy: one plain one with no extras, one that records frame names, material diffuse colours and destroyed-frame counts, and one that counts material reads. All three repeat the same frame and mesh-container create/destroy code: copying names, adding and releasing references on the mesh and skin info, and deleting the objects. Any fix or new test has to copy that code again, and the copies can quietly drift apart. The tests should share one plain allocator and keep only the behaviour that is special to each test.

In this test, CRecordingAllocator does everything itself. It allocates a D3DXFRAME and strdups its name. It builds a D3DXMESHCONTAINER by copying the mesh data, AddRef-ing the mesh and the skin info when skin is non-null, and setting NumMaterials. On destruction it frees the names, releases those references and deletes the objects. The bookkeeping only adds a few things on top: it pushes the frame name (or "(null)"), collects each material's Diffuse, and increments destroyedFrames. Another test has an identical CPlainAllocator in an anonymous namespace, and a third has a CAllocator that is the same apart from how it reads materials and that it never sets NumMaterials.

I'm moving the plain allocator into a shared header under support/ as tktest::CPlainAllocator. The recording allocator then derives from it. Each override does its recording first and then forwards to the base. DestroyMeshContainer is no longer overridden at all, because the base version does exactly what the local one did. Composition, wrapping a plain allocator and delegating to it, would also work. But the callers want "plain plus a hook", and inheritance with explicit CPlainAllocator:: calls says that more directly. The CreateMeshContainer override must now name its effects and adjacency parameters, since they are passed through to the base. Ordering is safe: recording happens before the forwarding call, and in DestroyFrame the counter is bumped before the base deletes the frame. The recording never touches the frame after it is freed.

Alongside this, the other test drops its local class and pulls in the shared one with a using-declaration, and CAllocator derives from the shared class the same way. The shared header has to keep the exact semantics of the removed copies, including the NumMaterials assignment and the null-name and null-skin handling. The existing tests should still pass unchanged: the same names recorded, the same diffuse values collected, and a destroyed-frame count equal to the number of frames created. Any leak or double release from the refcounting in the shared code would show up in all three tests.